The map client's handler for the world-ready event (0x1000009B) takes a raw pointer-sized word and reinterprets it as two uint32 words. Meanwhile the screens describe the same record with their own separate struct. The two can drift apart, and nothing checks that what the screens send matches what the map client reads. The handler should take the record as a typed value that both sides share.

Right now MsCliOnWorldReady(uintptr_t) casts wparam to a uint32_t pointer and closes the connection when words[0] is nonzero. The UI header separately declares UiWorldReadyEvent, with request and second fields, and an FrEvent for 0x1000009B with that record as its argument type. The event dispatcher passes the raw wparam straight through. The layout agreement lives only in comments. So if either side changes, the compiler says nothing.

I'll move the record and the typed event into MsCli.h, next to the handler that acts on it. The UI side then aliases them instead of declaring its own copy. I put the owner on the map client side because the UI header can include MsCli.h, and this way the screens are bound to what the handler reads. The handler takes const MsCliWorldReadyEvent*, and the dispatcher decodes with FrWParam(kMsCliEventWorldReady, wparam). The static_assert on size 8 moves along with the record. Null and {0, 0} must still do nothing, and {1, 1} must still close the connection with a goodbye. The existing wire test should pin both cases down once it passes typed records instead of uint32 arrays.